Two private calls in the frame source take a bare boolean whose meaning is invisible at the call site. `request(index, true)` and `compactMissing(..., true)` say nothing about what `true` means. Readers have to jump to the definition to learn that one flag means "this is a step, not a seek" and the other means "search farthest from the playhead first". That is easy to get backwards when editing the prefetch or stepping logic. The call sites should name their intent explicitly, and behaviour should not change: stepping, seeking, jump detection and the order of background compaction must all stay as they are.

Right now `FrameSource::request(int index, bool step)` clamps the index and computes `jump` as `!step && std::abs(index - m_requested) > kStepBurst`. `seekToIndex` passes false, and `stepForward` and `stepBackward` pass true. `Worker::compactMissing` takes `bool farthestFirst`. Its scan loop picks `d` as `count - 1 - k` when the flag is set and `k` otherwise, then checks `playhead + d` and, for `d > 0`, `playhead - d`. In `prefetch`, the out-of-window compaction passes true and the final catch-all pass passes false. Nothing here is broken. The trouble is that a literal `true` or `false` at five call sites carries no meaning without reading the signature. The negation inside `jump` also makes "step" read as the odd case.

I'll replace both booleans with small scoped enums. For `request`, I'll add a private enum `RequestKind { Seek, Step }` in the header, beside the declaration, with a short comment saying a step never counts as a jump and a seek does when it goes far. The condition becomes `kind == RequestKind::Seek && distance > kStepBurst`, which states the rule positively. For the worker, I'll nest an `Order { NearestFirst, FarthestFirst }` enum inside `Worker` and declare it before `compactMissing`, so the declaration can use it unqualified. The loop tests `order == Order::FarthestFirst`.

A two-valued enum fits better here than the alternatives the code suggests. Splitting `request` into two functions would duplicate the clamp, playhead update and worker hand-off. Adding a named local variable at each call site would still leave the signature accepting any bool, and implicit conversions from int or pointer would remain possible. Scoped enums block those conversions, so a stray bool now fails to compile. The enums stay private or nested because only this file uses them.

Edge cases to check are mappings only. `seekToIndex` must pass `Seek`, which is the old false. The two step functions must pass `Step`, the old true. In `prefetch`, the out-of-window call becomes `FarthestFirst` (old true) and the final call `NearestFirst` (old false). The comment above `compactMissing` refers to `farthestFirst` and needs to name `Order::FarthestFirst` instead. I'll search the project for other callers of `request` or `compactMissing` so none is left passing a bool. They are private, so probably only this file calls them.

Tests should pin down that behaviour is unchanged. A seek of more than `kStepBurst` frames from the last request is treated as a jump, while a short seek is not. Repeated `stepForward` or `stepBackward` never produces a jump, even after many steps. For compaction order, the out-of-window pass should pick the frame farthest from the playhead first, and the final pass the nearest. The frame right after the decoder's position is still preferred when it qualifies.